When the game moves or resizes one of its own windows through the window operations, its window procedure never hears about it. A player dragging the window produces WM_MOVE and WM_SIZE, but a placement from code produces nothing, so anything that tracks the window's position or client size goes stale. Likewise, a window whose style later gains a resizable frame is never asked for its size limits (WM_GETMINMAXINFO), so it can be dragged to any size. A placement from code should be reported exactly like a player's move, and a window that becomes resizable should get its limits.

Right now `AppWindowOps::Place` takes the frame insets for the style, moves the SDL window to the outer position plus those insets, and resizes it only when the computed client width and height are both positive. It posts nothing. I can't count on the window system reporting a move or resize that the program made itself, and the headless driver may not report it at all. So I'll post the messages from `Place` itself. The values come from reading the window back afterwards, through `ClientOrigin`, `ClientWidth` and `ClientHeight`, not from the numbers requested, because the window manager may clamp them. WM_MOVE goes first with the client origin, then WM_SIZE with `SIZE_RESTORED` and the client size. When the size is skipped because it is non-positive, WM_SIZE still goes out with the current size, which is what the window really has. The window system might also send its own events for the same move, giving duplicates. Both messages describe an absolute state, so a repeat should do no harm.

Posting needs the window's handle, but the ops object only holds the `SDL_Window*`. I'll pass the `WindowHandle` into the constructor from `RegisterAppWindow` and store it. The lParam packing is the same as the event translator's: low word x, high word y, each masked to 16 bits. That helper sits in another file's anonymous namespace, so I'll keep a small private static copy here rather than widen that file's interface.

For `SetStyle`, the size-limit request lives in `detail::ApplySizeLimits`, declared in the SDL window header, which this file now has to include. I only want to ask when the frame gains `WS_THICKFRAME`, not on every style change. So I'll work out `becameResizable` against the old `m_style` before overwriting it. The call happens after `m_style` is updated, so anything that reads the style during WM_GETMINMAXINFO sees the new frame.

A test should place a window and check that WM_MOVE carries the client origin and WM_SIZE carries `SIZE_RESTORED` with the client size. It should also cover a placement with a non-positive size. Another test should add `WS_THICKFRAME` and see exactly one WM_GETMINMAXINFO, then set a style that is already resizable and see none.